The form's start-channel list and the show command's summary each build the start-channel text their own way. The same channel could end up looking different in the two places. One formatting should serve both, so the two always agree.

StartChannelTexts in the form code formats each lettered channel with snprintf and "%2d". It then patches a blank at index 5 to '0' so the number always shows two digits. Channels above kMaxLetterStartChannel just get std::to_string. The show command has its own StartChannelText, which uses "%02d" and falls back to "%d". The two agree today only by accident, and the position-5 patch is fragile. I am moving StartChannelText next to the code tables, with a string include in the header and cstdio in that source file, and having the form loop call it. That drops the form file's cstdio include. Its copy in the show code goes away, along with HeaderTitle, whose caller now uses ColumnTitle. Any remaining declarations of those two still need a look.

A test should pin down that StartChannelTexts(), element by element, matches StartChannelText(channel) for every channel from 1 to kMaxStartChannel. That includes the lettered boundary at kMaxLetterStartChannel and the first channel past it, which shows the plain number.